Formatting is inconsistent across the sources. Trailing comments on struct members are padded out to a wide hand-picked column, and some expressions are wrapped short of what the line length allows. The code should read as one formatter's output, so reformatting stops producing noisy, unrelated diffs.

In ScrollLayout the trailing comments on bar, arrow, trackStart, trackEnd and thumb are pushed to a shared column far to the right. The formatter would instead align each run of commented members only as far as its longest member needs, and a lone comment like the one on bar gets just the usual two spaces. The same padding shows up in FrameTrack, FrameLayout, Window and WindowBarRects. Elsewhere, short expressions are wrapped early even though they fit on one line under the wider column limit, such as RECT initialisers, BringWindowToTop and a scroll-part case.

I don't want to hand-tune alignment again, since that is what drifted. I'll run the formatter over every file and take its output as it is. This is whitespace only: no field, default value or comment text changes, so behaviour is identical. The test is that the build passes and existing tests still pass, and that a second formatter run changes nothing.